The kibitz speaker table lives in a single global array, and the sort order it remembers is a file-level static. Every caller shares that state, so two runs or two test cases can leak speakers and order into each other. Tests only stay clean because they call a reset hook, which exists just for them. I want each run to have its own table: it starts empty, remembers its own last order, and can be read row by row. Nothing should have to be reset by hand.

Today `kibitzers[kKibitzRows]` is a namespace-level array and `last_order` is an anonymous-namespace static. `kib_add` scans that array for the first unused row or a row with a matching name. `kib_list` fills in averages, sorts by `kOrders[last_order]` and prints. It updates `last_order` only when `order` is between 0 and the size of `kOrders`, so any other value reuses the previous order. `kib_reset` exists only so tests can wipe both pieces of state in SetUp and TearDown.

I'll make the rows and the last order private members of a `KibitzTable` class. `kib_add` and `kib_list` become members, and the class gets a const `operator[]` so tests can still look at a row. Dropping `kib_reset` is the point: a default-constructed table is already empty, with `last_order_` starting at 0, so assigning a fresh `KibitzTable{}` replaces the reset. One alternative is to keep the globals and add a context parameter. Another is a singleton accessor. Both would keep the hidden sharing, so I prefer a value type the caller owns. Other callers of the old free functions, probably the output drivers, still need a look so they can hold a table and call it.

In the test, one file-scope `table` is swapped for a new object in SetUp. A TearDown is no longer needed, because the next SetUp replaces the table anyway. The mid-test reset in OrdersAndTheirTies becomes an assignment too. The tests should keep pinning down three things. First, the printed rows and averages, for example `table[3].average` being 550. Second, that rows past the used ones stay unused. Third, that an out-of-range order reuses the last order, which now depends only on the table's own member and not on earlier tests.